Production code carries helpers that only the tests use. The null audio backend has a way to pick out recorded calls of one kind. Script-block and hook-script setup helpers for tests also sit outside the test tree. Test suites across campaign, mission, engine and platform call these helpers directly.

I want the tests to get these helpers from test support code instead, so production modules no longer have to carry them. Every existing audio and battle test must keep asserting exactly what it asserts today.

Today the tests pick out recorded audio calls by calling a member, `audio.calls_of(kind)`, on `platform::null_audio`. The result is a sequence of `audio_call` entries. The tests index it with `.at(0)` and `[0]`, take `.back()`, check `.size()` and `.empty()`, and iterate over it. Some assertions depend on the order: the battle and party-icon tests read `placed.back().position` to get the most recent `set_position`. The battle fixture also calls `set_operations` unqualified, and the party tests call `clear_hook_script_map` unqualified, so both probably come from production headers.

I plan to put a free function in `hm::test`, inside a test-side support header, that takes a const `null_audio` and an `audio_call_kind`. It would filter the public `calls` vector, which the tests already reach directly through `audio.calls.clear()`. It must keep the recorded order and return the same kind of container, so every call site works by swapping the member call for the free one.

I considered keeping `calls_of` and only adding a forwarding wrapper. I am rejecting that, because the point is to let the backend drop the helper. Whether the member can actually be removed still needs a look for any non-test callers. The script-block and hook-script helpers move the same way, into their own support headers, and callers write `test::` to reach them.

Qualification differs by file. Files inside `namespace hm` or `hm::test` can write `test::audio_calls_of`. The null-audio test sits in an anonymous namespace outside `hm`, so it needs `hm::test::`. `recorded_sound::plays()` lives in `hm::test` itself, and it also needs the new include.

No new behaviour needs pinning down. The existing assertions already cover what matters: counts of play, stop and frequency calls, the last recorded position, and the first volume value of 300. They must all pass unchanged. That confirms the free function filters by kind, keeps order, and returns an empty result when nothing of that kind was recorded.